A monitoring instance has alarms and notifications, but nothing sends a daily summary of yesterday's readings. The reporting logic already exists. What is missing is hooking it into the running application. Users want the daily report to go out on schedule over the same channels as other notifications, once the start-up load is complete. They also want a "日報" page in the alarm settings dialog where they can configure it.

Right now `WireAlarms` creates the alarm monitor and the notifier and installs a second hook on `CCMCtrl`. Each second, that hook calls `alarm->Evaluate()` once `cycle->StoresLoaded()` is true. After that it builds a `TAlarmForm` and adds a "警報設定..." button to the setting form. `TReporter` exists, with `Check`, `SendNow` and `BuildMessage`, but the shell never constructs one, so no report can be scheduled. My plan is to create the reporter in the same place the alarm is wired, because that code only runs in a monitoring instance. The shell's `Reporter` member stays null in a history-only instance.

I will call `LoadSettings` before the first check. I will give it a sender that forwards to `notifier->PostReport`, so the notifier's channels and queue are reused rather than duplicated. I will extend the existing second hook instead of adding a second timer. The `StoresLoaded` guard becomes an early return, and both `Evaluate` and `Check` sit behind it, so no report is built from a half-loaded year. The lambdas capture raw pointers copied from the members, as the existing code already does. For settings, I would rather add a "日報" page to the existing `TAlarmForm` through `AddPage`, with load and take callbacks, than add a second dialog button. That needs `AddPage` on the form, which I still have to check or write. A test should check that `Check` never runs before the stores are loaded, and that a report is handed to the notifier exactly once per day.